When the lunch-box kitchen runs on a wide screen, such as 16:9, the printed page puts the dishes above the box instead of inside it. On the page the dishes should sit where they sit in the box, whatever the shape of the screen the kitchen was on. Otherwise a child's printed lunch box shows its food floating outside the box.

Right now pageArea stores a factor k, the area width divided by the kitchen's client width. pageRect maps each dish by offsetting its window-pixel rectangle from x0,y0 and scaling it by k. The box, though, is placed by pageBoxRect: two thirds of the area wide, centred, with its bottom on yb. It takes no account of where the kitchen's box was on screen. On a 4:3 window the two placements happen to agree. On a wider window the kitchen is wider compared with its height, so k gets smaller and the box in the window sits differently from the box on the page, and the dishes drift upward out of it. The fix is to stop mapping through the whole window. I will map each dish relative to the kitchen's large box instead. Its left is measured from the box's left, and its top from the box's bottom, since both boxes stand on their bottom edge. That offset is then scaled by page box width over kitchen box width and carried onto the page box. If the kitchen box has zero width, the scale falls to 0 rather than dividing by zero.

This means pageArea loses its width parameter and k, and the page data has to carry the kitchen's largeBox instead of the client width. The painter must compute the page box once and pass it to each dish. The header comments need rewriting too. A test on a 1920×1080 kitchen should check that every dish rectangle lies within the page box horizontally, with its bottom inside the box's lower three quarters. It should also check that the page stays white between the graph and the box's top edge.